The predictive maintenance list cannot be used yet: loading the list, adding a measurement, editing a record and rewriting the predictive file are still treated as not built. Users need these working so they can keep measurement series, with the file rewritten only after a measurement is actually stored.

The table kOperationsNotBuiltYet still lists every predictive operation: LoadPredictiveList, AddPredictiveRecord, EditPredictiveRecord, RewritePredictiveFile, the alert and register reports, and the condition PredictiveRecordStored. Presumably anything in that table is blocked or reported as unavailable. I am now registering the four record-handling operations in RegisterPreventive, along with a condition that reads PredictiveRecordStored from Predictive(ctx). Those entries have to leave the table so they stop being flagged as not built. PredictiveAlertReport and PredictiveRegisterReport get no handler yet, so they stay in the table. I am trimming the list rather than dropping the whole Predictivo group.

The condition matters because the measurement series should rewrite its file only when a record was stored. It checks that the stored flag is nonzero. I still need to confirm that Predictive(ctx) returns a reference that outlives the captured lambda. A test should check two things. First, the four operations and the condition are registered and absent from the not-built table, while the two reports stay in it. Second, RewritePredictiveFile is skipped when no measurement was stored.